Locking around the installer settings in the install layout is done by pairing acquire and release calls by hand. An exception or a new early return between them would leave the lock held and hang later callers. Locking should stay correct on every exit path, matching the other runtime code.

Today isSingleProfile returns false early when installDir_ is empty. Otherwise it takes settingsLock_ exclusively, creates installerSettings_ lazily, reads kSingleProfileKey into singleProfile, and only then releases the lock by hand before returning. The release happens only because the code falls through to it. Anything between the acquire and the release that can throw would skip it, and the lazy construction joins a path and builds a JsonSettingsStore, which probably allocates. An early return added later would skip it too.

I want one RAII guard that takes the SRW lock as a parameter, shared through a runtime header. The path service's local AutoLock is tied to its own g_lock, so it cannot be reused here. That service and the at-exit scope move to the same guard. The guard's release comes after singleProfile is read and the return value is copied, so the behaviour stays the same. A test should check that repeated and concurrent calls return the same value, never deadlock, and create the settings store only once.